Closing the main window with the title bar while a run is going on does not stop the run. The run should stop at its next stop test, finishing the file under way, asking nothing and saving nothing. The main window's last-rule text and action list should also reach the rule-list page's dialog instead of sitting only in the window.

In the header, LastRuleText, SetLastRuleText and SetActionItems are inline and only read or write the window's own lastRuleText_ and actionItems_. The rule page never hears about them, even though it now keeps the last confirmed rule and the dialog's action list. I'm moving the three bodies out of line. Each keeps the window's field and also forwards to rules_ when there is one, and the getter lets the page overwrite the text through GetLastRuleText. The page interface still needs those three virtuals, with defaults that do nothing or return false.

For closing, the window has no closeEvent today. I'm adding an override. When Busy() is true it calls run_->RequestStop() and then hands off to QMainWindow::closeEvent, so nothing is saved. I'm not making closing wait for the run or ask a question. EndProgram gets the same stop request. A test should close the window mid-run and check five things: the first file is converted, the second is untouched, the run is no longer going, the window is no longer visible, and no prompt was asked.